Today a send that waits for its output to be "sent" returns as soon as the port's output ring is empty, while a UART can still hold seconds of bytes. Callers that hang up or close right after can lose data. The wait should return only once the device's own queue has drained too. It should report a hang-up or device error seen before that, and it should fail when the line does not drain in reasonable time.

WaitOutputSent is documented to return 0 once the device has taken everything in the output ring. That is not the same as the bytes having left the machine. The device keeps its own transmit queue of a few kilobytes, which is some seconds on a slow line. So SerialLink::Drain can report success while data is still queued, and a close right after can cut it off. I want the wait to go in two stages: first the ring empties, then the device's queue is polled through a new OutQueue operation in the layer table. If a new block lands in the ring in the meantime, the wait goes back to the first stage.

Success should mean that both queues were seen empty after the last block was queued, with no failure seen before that. Stamps on queued, sent and failed events express this better than a boolean. The deadline for the device stage should come from how many bytes the device holds, at the line's rate, plus a margin. I am moving the rate arithmetic out of WaitOutputRoom into a shared helper so both waits use it. Cancellation should end the wait at once with kErrPutBlockFail. Tests should pin down four things: a drained queue returns 0; a hang-up before the drain returns kErrPutBlockFail; a queue that never drains returns kErrOutputBufferTooSmall; and a refill during the device stage waits on the ring again.